Running a SQL script or restoring a backup adds NO_AUTO_VALUE_ON_ZERO to the session's sql_mode so that rows with a zero in an auto-increment column come back exactly as they were. The server, though, stores the session's sql_mode with every procedure, function, trigger and event it creates, and uses that mode each time the program runs. So programs made by a run carry a flag their author never chose. Later, an insert of 0 inside such a program stores 0 instead of taking the next id. Stored programs should keep the mode the file itself gave them.

Today, runSetUp switches to the target database and applies keepZeroAutoValuesStatement() along with the other session settings before the transaction starts. After that, ScriptRun::add batches every statement the same way. Data rows get the behaviour they need. But a CREATE PROCEDURE or CREATE TRIGGER that reaches the server in that session is stored with NO_AUTO_VALUE_ON_ZERO in its recorded sql_mode. A file with no mode of its own, or one that cleared the flag, therefore yields programs whose bodies behave differently from what the author wrote.

One option is to turn the flag off for the whole run. That breaks the row restore the flag exists for. Another is to always strip the flag before a stored program. That is wrong in two cases. If the server's own session mode already has the flag, the run added nothing. And dump tools write a SET sql_mode before each routine and trigger, so if the file's latest SET named the flag, the file asked for it. So I capture the session's mode in runSetUp before changing anything and return it as a ScalarResult instead of a StatusResult. ScriptRun then knows whether the run itself adds the flag.

ScriptRun also has to follow the file's own SETs. That needs two traits from the statement classifier: whether the statement defines a stored program, and whether it changes the session's sql_mode, with or without the flag. The classifier is where that parsing belongs. It has to respect GLOBAL versus SESSION scope, the @@SESSION. and @@LOCAL. prefixes, several assignments in one SET, and SET STATEMENT ... FOR, which changes nothing lasting. ScriptRun just remembers the last verdict. That verdict changes only when a statement actually sets the mode.

When a stored program must be made without the run's flag, I flush the batch first. The session's mode at that point depends on everything queued before, so I read @@SESSION.sql_mode only after flushing. If the flag is no longer in it, nothing needs doing and the statement is queued normally. This covers a file that set a plain mode with a form the classifier missed. Otherwise I set the mode without the flag and send the statement on its own: travelsAlone keeps it out of a shared batch. Then I restore the exact mode I read. The restore must happen even when the CREATE fails, because a run that continues after errors must not keep writing rows under the wrong mode. If setting or restoring the mode fails, the error goes into the report, but only when no error is recorded yet, so the statement's own failure keeps precedence.

I compare flags by splitting on commas, not by substring. Other names could in principle contain the text, and a substring match would be fragile. Splitting on empty parts is skipped when the mode is rebuilt.

Tests should cover several cases. Procedures, triggers and events created from a file with no mode, with a plain SET, and with a SET naming the flag should keep the matching mode, as read from information_schema. A program created from a plain file should assign a fresh id when it inserts 0, while rows with a literal 0 in the file still restore as 0. A file written by the dump tool should round-trip each program's recorded mode. The backup dialog's restore goes through the same path, so it needs the same check for procedures and triggers.